Under U-Boot, `pcon boot --partial` drops the scenario's configuration database, hash service and flash part list along with everything else the harness refuses. The harness now plays a configuration database, flash map, hash service, platform services protocol and the fitted SPI part under U-Boot. A partial boot should keep whatever the harness can play and leave out only what it cannot, so these parts still get exercised.

Today LeaveOutRefused handles a refused "services" entry by resetting P.Services to a default ServicesSpec, then putting back only UnloadHandler. A refused "flash-parts" entry resets P.FlashParts.List outright. Now the harness takes over the configuration database, flash map, hash service and fitted SPI part. The planner drops the `config`, `flash` and `versionTable` errors in favour of CheckDatabaseAndFlash, and Hash and ConfigDatabase no longer count toward the "services" error. So "services" can still be refused for DxeServices, MemorySpace, PlatformId and the rest. If that happens, wiping Hash and ConfigDatabase would throw away parts the harness plays.

I keep a copy of the whole ServicesSpec and restore three fields from it: UnloadHandler, Hash and ConfigDatabase. A growing list of one-off saved locals would be harder to read. For "flash-parts" I call LeaveOutPartList from the shared BootPlanDatabaseFlash header. That way the planner's check and the partial scenario agree on which part of the list the harness keeps, probably the fitted part, and I avoid repeating that rule here. A test should refuse "services" because of, say, DxeServices, and check that Hash and ConfigDatabase survive. It should also check that leaving out "flash-parts" keeps the part the harness fits.